When the server shuts down, a reader session that is blocked sending to a slow or stalled client does not end. It stays stuck until the client reads or the socket times out, and the shutdown waits on it. Every connected NNTP reader should be cut off promptly at shutdown. Web sessions and the connection that asked for a restart must stay open, because that connection has to carry over into the next run.

Right now the registry only serves the administrative listing, which walks it with RegistryFirst/RegistryNext and pins each session. Nothing uses the registry to reach the sessions' sockets at shutdown. A reader thread that is blocked in a send never notices that the server is stopping, because nothing interrupts the syscall. Closing the socket from another thread would race with the owner's own close in SessionEnd. A shutdown of the socket wakes the blocked send and makes reads see end of stream, and the owning thread keeps the close. So I add a hook, RegistryShutdownSessions(void *), with a generic argument so it can be registered as a shutdown callback.

The hook holds the registry lock for its whole walk. That is fine because it does nothing slow: it only reads each session's socket and calls SocketShutdown. It skips sessions with isWeb set, and it skips the session whose socket equals *keptClientSocket, so the restart connection survives. I update the header comment to say that the lock also covers these socket reads. For the hook to be sound, SessionEnd has to leave the registry before it closes the socket. Otherwise the hook could shut down a descriptor number that has already been reused. So I move the RegistryRemove call, and the index release, ahead of the close.

The test registers three sessions over socketpairs: a plain reader, a web session, and a reader on the kept socket. It runs the hook and then checks each peer with a non-blocking recv. Only the plain reader should read 0, meaning end of stream. The other two should get EAGAIN or EWOULDBLOCK. Afterwards the test removes, frees and closes each session itself.